When a navigation in the open portal is refused over an untrusted certificate and the user then trusts it, the portal only reloads the page it is already on, so the user never reaches the address they were going to. After trusting, the portal should go on to that address. A refused part of a page should still just reload the page.

Today the page's certificateError passes the certificate check only the address and the chain, so the check cannot tell a navigation from a resource loaded into a page. The main window's follow-up can only restart the login or reload portalView. For a refused navigation, reload repeats the old page, because the engine never committed the new one. I want the page to tell the check whether the failing address is where the page itself is going.

QWebEngineCertificateError does not carry a main-frame flag. acceptNavigationRequest does receive isMainFrame, though, so I record the accepted main-frame URL and compare error.url() with it. The exit address returns before anything is recorded, which is correct because that load never happens. Matching is exact equality, and a redirect probably goes back through acceptNavigationRequest and updates the target, which still needs a check. The callback type gains a bool in both headers, and every caller, including the tests, has to follow. The test should pin down that loading a page with a refused certificate reports mainFrame as true.